Saving an editor, or solving a model, overwrites the editor's file even after another program has changed it on disk, and that outside edit is silently lost. Before writing over such a change, the app should ask, and the tests must be able to check that this question is asked.

The editors test fixture collects the Save-changes questions by filtering the recorded tk_messageBox calls down to those whose -type is "yesnocancel". Its text helper does the same. The new question about writing over another program's change will probably be an "okcancel" box, asked from save_editor and from the solve path. The fixture today ignores such boxes entirely, so a test could not see whether the question was asked, how often, or what it said.

I'd rather widen the existing helpers than write a parallel pair. questions and question_texts each take the dialog type as a parameter, defaulting to "yesnocancel", so every current caller keeps its behaviour. A test passes "okcancel" to get the overwrite questions. Tests should pin down several things. Save and Solve each ask once when the file changed outside and write nothing on cancel. Nobody is asked when the file on disk still matches. A caller that passes outside_change_asked is not asked a second time.